The SQL cache's blob bodies can now be read by following their overflow pages through the database, the log or the journal. Such a body is listed as one piece with its full length, starting at its first page. The rule that keeps two entries from claiming the same stored bytes still treats that piece as one contiguous run of that length. A long body then looks as if it overlaps unrelated pages and gets refused. Each stored byte should still be claimed once, and these bodies should not be rejected.

StoredBytesClaims::Claim takes the pieces of an entry and looks up the claimed runs for each one's file. It checks whether the last run starting before fileOffset + length reaches past fileOffset. If all pieces pass, it records each as [fileOffset, fileOffset + length). That works while a piece's bytes really lie contiguously in the file. A piece with linkedPages breaks it. Its length is the whole body, but only its first page's share sits at fileOffset. The rest is scattered over pages found only while reading, so [fileOffset, fileOffset + length) sweeps across pages that belong to other rows or to nothing. I could walk the chain here to claim every page. That needs the files open and reads at claim time, and the walk that listed the piece already bounded the chain by the database's size. So I claim only the first page's part: the smaller of length and the map's overflowPartSize(). Plain pieces keep their full length.

The same claimed length has to feed both the overlap check and the stored run, or they disagree. I'll put it in one small helper in an anonymous namespace and include the sqlite header for PageMap. A test should give two linked-page entries whose nominal ranges overlap but whose first pages differ, and check both are accepted. It should also check that two pieces sharing a first page still conflict, and that a short linked piece below the part size claims only its length.